The header comment and the tone comment on shade describe the top of the palette (223 to 255) as "the blues". The palette there actually runs from black through bronze to pale cyan, and the creature is lit warm. The comments should describe the real palette so readers aren't misled about how the picture will look.

The top comment explains the tone axis. Because of the disc-mask averaging and the lift to at least 32, everything lives on the blue-grey ramp from near 32 down to black at 222, then on a second ramp from black at 223 up to pale cyan at 255. The comment calls that second ramp "the blues", and the comment above shade says positive tones run "the blues". The palette probably passes through bronze before reaching cyan, so "blues" is wrong about how the creature will look. I'll call it the bright ramp and say it runs through bronze.

I also want to record why the palette's own browns and reds at 1..31 can't be used for warmth: the lift turns them into the background's 32. That explains why warmth has to come from the bronze ramp, against the cool greys of the machinery. This is a comment-only change with no behaviour change, so there is nothing to test. The palette definition still needs a look to confirm the bronze stretch.